Station reporting code cannot turn a call into a pushpin name, a symbol name into a symbol number, or set a station's pushpin note without including the map layer's pushpin header. That header also carries the map steps of "View Position". This couples the stations module to map headers and to the track tables. The helpers should live with the stations code so report handling no longer depends on map headers.

The map pushpin header currently holds two kinds of things. The first is station naming: StationPushpinName, TrackPointName, SymbolNumber, UpdateStationPushpinNote and the fixed symbol constants (own station 111, GPS position 200, no fix 70). The second is the "View Position" steps that place or move a pushpin on the map. ReportSink needs only the first kind, but it includes the whole header and also map/Tracks.h. ReportTargets holds raw TrackPinTables and TrackLineTables pointers, so the stations header depends on Tracks.h. I will move the naming part into stations/StationPushpins.h. The map header will include it, so existing includers keep compiling while the map keeps only the view steps.

For tracks I replace the two pointers with an addTrackPoint callback that takes source, call, pin, location and symbol name. Forward declarations of Pushpin and Location are then enough in the header. The main window and the benchmark bind AddTrackPoint to their own tables. The sink guards the call on the callback being set, so it still skips breadcrumbs when no tracks are wired. Other callers that set trackPins or trackLines probably still need a look. A test should pin down that a tracked station that moves still adds a breadcrumb through the callback. It should also check that an unset callback leaves the pin unmoved.